The failure dialog lists each calculation error on a single unwrapped line. When a failure message is long, the list needs horizontal scrolling, or the box is sized to the longest line up to a cap, so part of a message can sit off to the right where it is easy to miss. Long failures should wrap inside a box of reasonable, fixed width so every message can be read without scrolling sideways, while a long list still scrolls vertically instead of growing off the screen.

Right now ErrorBox::showFailures fills a QPlainTextEdit with NoWrap. It measures the widest line with horizontalAdvance and sets the minimum width to that plus the frame and the vertical scrollbar's size hint, bounded between 360 and 760. Anything wider than 760 ends up behind a horizontal scrollbar. The height is the line count clamped to 2–12 lines, plus the frame and 4. The width follows the content, so the box changes shape from one run to the next and still cuts off the messages that matter most.

I'm switching to WidgetWidth wrapping and a fixed width of about 90 average characters plus the frame. Measuring the widest line stops meaning anything once lines wrap, so that loop goes, and the QScrollBar include goes with it. A wrapped failure probably takes about two visual lines, so I'm allowing 2 × lines.size() rows, clamped to 2–14, and the extra 4 pixels go away. A single short error still gets the 2-line minimum, and a very long list still stops at 14 lines and scrolls. The count label and the Ok button stay as they are. A test should check that the "failures" widget has WidgetWidth wrap mode, that its minimum width does not depend on how long the messages are, and that its minimum height grows with the error count up to the 14-line cap.